A button's tip only appears when the window holding the button is active. If the pointer rests over a button in an inactive window, nothing shows. Once a tip is shown, it stays up until the pointer leaves. The tip should appear after the style's usual tip delay whether or not the window is active, and it should go away by itself after a while.

Today ButtonTipWindow shows only in answer to a QEvent::ToolTip that reaches its event filter, and only when the help position falls inside toolRect and the text is not empty. Leave, a mouse press or a Hide event simply hides it. Qt probably delivers ToolTip events only to active windows. Setting WA_AlwaysShowToolTips would mean changing the top-level window, which the button does not own, and it still would not give an automatic timeout. So I'll give the tip window two single-shot QTimers of its own. One is a wake-up timer set to SH_ToolTip_WakeUpDelay. It starts on Enter while the tip is hidden. The other is a fall-asleep timer, started in popUp. When the wake-up timer fires, it checks that the tool is still underMouse before popping up at QCursor::pos(). The tip window may be built while the pointer is already over the button, so the constructor starts the wake-up timer in that case. The empty-text check moves into popUp so both paths respect it. A new sleep() stops both timers and hides, and it replaces the plain hide() on Leave, press and Hide.

While I'm in the paint code, the balloon tail needs to be widened slightly and drawn open to the body. The test should mark the button under the mouse and enter it. It should check that the tip is not visible at once, that it becomes visible within a timeout, and that leaving drops the tip window.